The monthly expenses chart on the finance reports page draws every month below the axis, because expenses are stored as negative amounts. A reader expects to see how much was spent each month as a bar or point above the axis. A month whose refunds outweigh its costs should still fall below the axis.

Right now loadChart builds one list of ChartPoint from either FinanceHub::monthlyProfit or FinanceHub::monthlyExpenses and passes it unchanged to the AnalysisChart panel. Profit reads correctly that way. Expenses come back with the stored sign, which is negative, so the chart shows spending as losses below zero. I could change monthlyExpenses itself, but other callers may depend on the stored sign, and that still needs a look. It is safer to flip the sign only where the chart is drawn. So for MonthlyExpenses I negate each point's value in the list before it goes into the setPoints lambda. A net refund month is then positive in storage, becomes negative on the chart and stays below the axis, which is what I want. The list can no longer be const.

The test for the monthly charts should check the December value in both the bar view and the line view. For profit it should be the stored figure. For expenses it should be the positive amount spent, so that a sign mistake fails in either view.